Very small UUE and XXE attachments are not recognised today. An encoded file of 45 bytes, or an XXE file of 90 bytes, is not detected, while 91 bytes is. Empty and one-byte files are missed too, and so is the last section of a split posting when it holds only one data line and the trailer. These are real files that users expect to see listed. Small encodings should be found whenever they have a begin line or a proper trailer, in both alphabets. Ordinary prose that happens to mention "section", "end" or "begin" must still not be taken for an encoding.

Today the tests pin down that tiny encodings are invisible. DetectUue rejects a UU encoding of 45 bytes and an XX encoding of 90 bytes, and accepts 91 bytes. That fits a rule which probably asks for some minimum number of data lines before a block counts. The rule keeps prose from matching, but it throws away a whole class of real files: empty files, one-line files, and the final section of a multi-part post, which often carries only one line before the trailer.

The aim is to accept a short block when there is structural evidence for it, not when a counter passes a threshold. There are two kinds of evidence. One is a begin line whose name matches the section header's file, which makes even one counted line enough. The other is a well-formed trailer: a zero-length line ("`" in UU, "+" in XX), then "end" right after it. Simply lowering the minimum line count is the obvious alternative, and I reject it. Two data-looking lines with no trailer, or a stray "end" in text, would then start matching prose.

Accounting has to stay consistent with longer blocks. A full line contributes 60 data characters, "end" contributes 2, and the zero-length line contributes none. So one line plus the trailer gives 62, the trailer alone gives 2, and a 90-byte file gives 122. That matches the existing 90-byte expectation for a small encoding. I'll check these in a loop over both alphabets and sizes 0, 45 and 90. Size 1 produces a short line, so there I only assert that the block is found, not its count.

The declines matter as much as the acceptances, and each one targets a way the relaxed rule could leak:
- two data lines with no trailer;
- "end" without the zero-length line before it;
- a non-data line between the zero-length line and "end";
- a counted line after the trailer;
- nothing but zero-length lines;
- "end" on its own.

For section 1, I need to show four things. One line after "begin 644 x" is accepted with 60 characters. The same line with no begin line is declined. A begin line naming "y" instead of "x" is declined too. A matching begin line followed by a blank line and plain words must also be declined, so that the begin line alone is not enough. Finally, a paragraph of prose is run through DetectUue and must be rejected. It mentions "section 2 of the manual", contains a well-formed-looking "section 3 of 4 of file notes" followed by a bare "end", and has "begin here".

Detection and scanning have to agree. A file that the scanner would list must not be filtered out earlier by DetectUue, which is why the tiny-encoding test checks both for every case. The scanner code behind Scan and DetectUue needs its short-block rule reworked, and that still needs a careful look. It should stay cheap on long lines full of "section" words and give the same results whether the text is read whole or in windows. Other scan tests probably exercise those properties, so I'll run them alongside.